Writing to the serial port can hang forever. If the line stalls, for example because the device stops reading or the adapter jams, our write sits in the kernel and never returns. Writes should still wait until every byte is taken, but they must give up with a clear error once the line has taken nothing for a bounded time. There also needs to be a bounded way to wait until everything written has left the driver.

Opening should also catch two silent failures. One is an adapter that runs the line at a rate other than the one requested. That garbles every byte while everything looks fine. The other is stale input, such as a device's boot banner received before we opened. That must not be taken as a reply.

Today open() uses O_NONBLOCK only while opening. Once locking and tcgetattr succeed, it clears the flag with fcntl, so the descriptor is blocking from then on. sendData loops over write. It retries on EINTR and treats a zero-byte or failed write as fatal. A line that never accepts a byte therefore leaves write blocked inside the kernel with no bound. I'll keep the descriptor non-blocking for its whole life. On EAGAIN the write will wait in poll until a deadline. The deadline resets whenever a write makes progress, so the limit is on stalls rather than on total time. A fixed total timeout would wrongly fail long blocks that are still moving. I'm setting kStallLimit to two seconds, far beyond the roughly 85 ms a whole upload takes on the wire. A timeout raises ETIMEDOUT and drops the rest of the block. A new drain() waits for the driver's output queue to empty under the same bound. A tcdrain on a blocking descriptor would bring back the unbounded wait.

After applyLineSettings I'll read back the speed. If it is more than 2% off, I'll restore the saved settings, close, and raise an EINVAL-based SerialError through a new wrongSpeed constructor and a raise overload that takes a SerialError. After that I'll flush input with TCIFLUSH.

Tests should cover two stall cases on a pseudo-terminal nobody reads: one where the buffer was filled beforehand, and one where the block itself fills it. Both should time out near two seconds and report ETIMEDOUT. Another test should show that a banner written before open is discarded, that bytes written after open still arrive, and that the opened event comes before them. drain() on a port that is not open should return false quietly.